Small messages sent from the server to a connected panel often arrive 40 ms or more late. Follow-up messages stall until the panel acknowledges the previous one. Each message should go out as soon as the writer sends it, so panel updates stay responsive.

In thread_accept, each new connection gets a log line and a timeout from set_sock_timeout, and then it is handed to a Client. The socket otherwise keeps the kernel defaults, which leaves Nagle's algorithm on. A small segment sent while an earlier one is still unacknowledged waits in the kernel until the ACK arrives. A panel that has just written probably delays its ACK, so the next small message stalls for that delayed-ACK interval. The writer already gathers whatever is queued into one send, so the kernel's coalescing gains nothing and only adds the wait.

The fix is to set TCP_NODELAY on the accepted fd, next to the existing timeout setup, which needs netinet/tcp.h. I'd rather not use corking or a bigger buffer, since that would leave the stall in place. A failed setsockopt is not fatal, because the connection still works, only slower. A test should confirm that option is set on accepted sockets and that back-to-back small writes arrive without the ACK-bound delay.